A deck window gives no picture of the loaded song. There is only the position slider, so a DJ cannot see where the loud parts, breaks or cue marks fall. Each deck window should show the song's waveform just above the position slider, and a click on it should seek there. Skinned deck windows should show it too wherever the layout has room. A deck command should also open the wave editor for that deck.

Today CMixerDeviceView builds a vertical column with the top row, the position slider, the transport and the cue row. The only way to see or set position is the slider, through m_logic.PositionSliderReleased followed by AfterGesture. I plan to add a WaveOverview member, give it a getter so the skinned subclass can place it, and insert it into the left column just before m_position. Its seek handler will scale the fraction to kPositionSliderMax and reuse the slider's release path, so seeking goes through the same logic instead of a second one. SyncOverview will run in RefreshDisplay and AfterGesture. It reloads the summary only when the deck's full path differs from the overview's SongPath, shows nothing when there is no deck, and skips loading when the path is empty or there is no program mixer. After that it polls the marks and the span on every pass that has a deck.

The wave editor is owned by another window, so I will follow the pattern the equalizer and effects dialog already use: a static SetWaveEditorOpener, plus a case for kOpenWaveEditor that does nothing while no opener is installed. Skins have no slot for the overview. The skinned view has to find a free strip above or below the slider, or leave the overview hidden. Tests should cover the rounding from seek fraction to slider value, a summary load only when the song changes, and the empty-deck case.